The settings window and the board window share the game through program-wide globals: turn, round, difficulty, depth, board state, a busy flag, plus a single global settings window and a global random seed. Tests have to reset globals between runs, and state can leak from one match to the next. Each match's settings and state should belong to the windows that use them. The computer's randomness should be injectable so tests can seed it.

Today TForm1 writes straight into globals. TrackBar1Change sets difficulte, and Button1Click sets joueur, joueurQuiCommence, manche, nbJoueurs, joueurCPU, profondeur and clears feu. It then calls Form2->exec() and semerGenerateur(). Form1 itself is an extern pointer. Because of this, the window tests reset the globals to their start-up values and write the board through the global TableauJeu. I want the settings window to own a Partie holding the settings the controls last wrote, and to own a std::mt19937. The generator is passed into the constructor, so a test can seed it and the program can seed it from the clock. The same window creates Form2 hidden and hands it a chooser that calls jouerCPU with that generator. When Form2 emits fermee, the generator is reseeded from the clock, which replaces the old semerGenerateur call.

Button1Click then passes the match to Form2->jouerPartie, which shows the board window modally. The feu flag no longer needs clearing here, because the board window now tracks its own state. The header pulls in game/partie.h and <random>, forward-declares TForm2, and drops the extern. Other places that still use Form1 or the old globals need a look. Tests should check that a given seed gives repeatable computer moves, that the slider changes reglages().difficulte, and that each match starts from the settings read at the time of the click.